Opening the main window and connecting the keyboard both take too long. The window decodes every skin picture one after another before it can show, and each connection seems to read more from the keyboard than it needs to. Both should get faster without any change in behaviour. Each connection should read the keyboard once, and the store should be filled from that read, so an assignment that only the keyboard holds still comes back after a replug. Every main picture must still be checked at start, including ones first drawn later, and a missing or damaged one must end the process naming the file.

Today `CKestruneDlg` builds its upload path in `CreateDeviceSide`. It makes a `LinkUploadDevice` over the link and hands it straight to `ConfigurationUpload`. The connection worker reads the keyboard on its own: factory key map, settings, the four key maps and the macro area's header. Then, as far as I can tell, the rebuild of the store goes back to the device for data the worker already has. My plan is to put a read-ahead layer between the two. The worker's reads pass through it, and `ConfigurationUpload` gets its answers from it and does not ask the keyboard again. The layer has to exist before the worker can run, so I create both the upload device and the read-ahead in `BindDevice`, right after the `DeviceLink` and before `ArmChannels`. `CreateDeviceSide` then wires `ConfigurationUpload` to the read-ahead.

The test has to pin down the request count. It expects 10 chunks of factory key map, 1 settings request, 40 for the four key maps and 1 for the macro header, so 52 control requests for a connection. It checks that number after `Start()` and again after an unplug and replug. It also has to prove the store really is filled from the read-ahead data, not just that fewer requests go out. So the test makes a pending change on profile 0 and applies it, waiting until the upload finishes and nothing is pending. Then it wipes the store with `InstallDefault` and refreshes, so key A is no longer selected and only the keyboard holds the assignment. After an unplug, "reports clear" and a plug, profile 0 must be active, slot A must be a `SingleKey` assignment again, and the button must be selected. I expect `CtrlRequests` to count only the current connection, because the test expects the same 52 after the replug; I still need to check that against the fixture.

For the pictures, the window now starts decoding on other threads in `OnInitDialog`, before the skin is set up. The files go in the order the setup uses them: the skin's `Main` and `Mask` from the screen section, then the main window pictures, then the busy frames. The two main colour pictures are only drawn once the lighting panel asks for them, so prefetching them would waste threads at start. I leave them out through `ShownLater`.

Leaving them out must not loosen the rule that a missing main picture ends the process. It should also hold for a file that exists but is not a picture. So the pictures decoded later still get a header check at start. The death test grows into cases that cover both kinds: `main_over.jpg` missing, `main_disable.jpg` damaged, `Arrow.jpg` missing, `main_color0.jpg` missing and `main_color1.jpg` damaged. That spreads across pictures decoded at once and pictures decoded later.

Each case gets its own program folder, named after the file, so the copies from one case do not leak into the next. A damaged file is written as plain text in place of the picture. I expect exit code 0, and I match stderr against the file name run through `QRegularExpression::escape`, because the dot must not act as a wildcard. `SCOPED_TRACE` tells me which file failed.

One thing to watch is that `pictures_` is no longer built in the constructor's initialiser list. The window now reaches it through `Pictures()`, and I should make sure that accessor points at the skin folder before `PrefetchMainPictures` runs.